The known-card-list tests are hard to read. The broken-file test repeats the same nested construct three times, with a try/catch placed inside EXPECT_THROW that rethrows, just to check that the error message names the file and the line. The description test also collects lines into a variable only to assert on them twice. I want these tests to say plainly what they check: each broken file produces an error naming the file and, where relevant, the line, and both description lines appear. A load that wrongly succeeds should fail with a readable message.

Today BrokenFilesAreRejectedNamingFileAndLine wraps KnownCardList::Load in a try block inside EXPECT_THROW. It catches EKnownCardListError, runs HasSubstr on error.what() and rethrows so the outer macro sees the expected type. It does this three times: for the missing file, for an orphan description, which needs ", line 1", and for a bad pattern, which needs ", line 4". It works, but the intent is buried and the same code appears three times. DescriptionsAppearAsKnownCardItems stores the lines and then runs two separate Contains checks.

I plan to add a small static helper to the KnownCardListFile fixture. It takes a file path, calls Load, and returns error.what() when EKnownCardListError is thrown. If nothing is thrown, it returns a fixed string, "no error". Each case then becomes one EXPECT_THAT with HasSubstr. When a load wrongly succeeds, the failure message shows "no error" next to the expected substring, which reads better than a bare "expected exception" message. If some other exception type is thrown, it propagates out of the helper and gtest reports it as an uncaught exception. That is still a failure, so I lose nothing in strictness. I prefer this to keeping EXPECT_THROW with a matcher on the message, because the helper keeps the file-and-line text as the thing asserted, not the macro scaffolding.

For the description test I use IsSupersetOf with both expected lines in one matcher. Its failure output lists the missing elements together, and it needs a using declaration for ::testing::IsSupersetOf next to the existing ones. The nullptr case, which checks that no "Known card" line appears, stays as it is. The malformed-ATR tests get the same IsSupersetOf treatment, so the style stays consistent across the test files.

The assertions must stay as strict as before. The missing-file message still has to contain the full path. The orphan and bad-pattern messages still have to contain the path followed by ", line N" with the same line numbers. The positive list test is unchanged. HasSubstr will never match "no error" against a temp-directory path, so a silent success cannot slip through.